A room or DM list row cuts its title and subtitle to one line's worth of text using a single length limit. A long name or last message, especially one full of emoji, can still pass that limit in what it costs to measure and lay out. The list rows should be bounded by the same two-part line measure, cost and length, that the other one-line texts use, so that drawing them stays cheap.

Today RoomListRow::forRoom and RoomListRow::forDm cut the room or DM name and its last message with ShownText::cut(…, ShownText::lineLimit), a single number. In the rest of the project the line limit is becoming a ShownText::Budget that carries both a cost (ShownText::costOf, which weighs emoji through emojiCost) and a count of UTF-16 units. MessageRowLayout now tracks the two separately, and the search delegate multiplies both by its line count. Once lineLimit goes away, these callers have to pass ShownText::lineBudget instead. The cut then stops at whichever bound comes first, so a name made mostly of emoji is cut by cost even when it is short in units.

This file needs no arithmetic on the budget, only the one-line value, so I swap the constant in all four calls. The "メッセージなし" fallback and the empty-subtitle DM note stay as they are. The DM note is applied after the cut, so it is not cut. A test should check that a title is cut at the units bound for plain text and at the cost bound for an emoji-heavy name.